The station menu and search dialog benchmark reports the window work as a share of the store call that feeds it: (whole operation − store call) / store call. That figure only says how the window work compares with a database read. It does not say whether the menus cost more than an ordinary Qt list showing the same rows. It also times the two sides in separate stretches. Rework it so that each case is measured as a whole operation against a plain Qt list view fed the same rows, run in alternated pairs, still aiming at a ratio of at most 1.5.

Today each round of the station menu case reads the stations once through `GetStations("Big", "Many", …)` and times that alone. It then separately times a press on the sub-genre that opens the menu and pushes `(whole - store) / store` as the ratio. The search case does the same with `classOptions::SearchStations("Zebra", …)` and a click on Search. The trouble is the reference. It is a database call, so the ratio mixes two unrelated costs: a faster store makes the menus look worse with no change to them. The store time also comes from a different run than the whole-operation time, so the subtraction carries noise from both. The other benches are moving to in-process references timed in alternated pairs, and this one should match.

The fairer reference is a plain Qt list view that shows the same rows. Each side is timed by wall clock as one whole operation, store call included. The ratio then reads as "what our menu costs against what Qt costs for the same job". I'll put that reference list in a small helper of its own. It takes the column headers and the size of the real widget, `stationMenu.List()->size()` or the dialog's `lvStations` view, so both sides lay out the same area. For the menu it has to be opened anew each time, because the real menu opens too. For the search it is opened once, empty, and then refilled, because the dialog stays open and only its rows change. To keep the shape of the work the same, the plain side makes the same store calls: `GetStations` for the menu, with rows from index 1 on as the menu uses them, and a fresh `classOptions` search for the dialog. It builds text rows from those results, using `ToText` and `ToLong` plus the "K/sec" suffix to match the dialog's bitrate column. That needs the value conversion header.

For timing I'll use the shared `bench::AlternatedPairs` with `kPairs` pairs, so neither side always runs in the other's wake. I'll also run each side once beforehand so neither pays for first use. Opening a menu of 5,000 rows is short and noisy, so each run there is the mean of 5 operations; the search uses 1. A small `MeanOf` gives the mean and passes on a failure as -1. `Compare` gathers the medians and prints ours, the plain list, and the plain side's store time, then hands `bench::Ratios(pairs)` to `PrintRatios` against `kGoal`. The local `Median` and `Report` give way to the shared helpers.

Failure handling has to survive the new structure. The checks that used to sit in the round loop become return values. The menu operation returns -1 when `Stations().RowCount()` is not `kMenuStations`. The search operation returns -1 when the dialog view's model does not hold `kMatchingStations` rows. That check now looks at what the dialog shows rather than at a separate store result. `AnyFailed` then makes the program exit with 1, as before.

One subtlety: the store-time vector fills inside the plain side's lambda, warm-up run included, and `Compare` takes it by reference. Its median is therefore read only after all the pairs have run. That is fine, but the warm-up's entry stays in it. The store time is now only for information, not part of the ratio.

What the run should pin down: both cases still fail loudly on a wrong row count. Every pair has a positive time on each side. The summary lines carry the new reference wording and goal 1.5, so the bench script still parses them.